A Fanuc-family program is held whole in memory while it runs, so memory use grows with the file. A very large program file costs as much RAM as its size, and a file of several gigabytes may not run at all. Regular files should instead cost a small, roughly fixed amount of memory whatever their size. Calls, jumps back, header lookup by O number and sequence-number searches within the current program must still behave exactly as they do now. Pipes and other sources that cannot be read twice must keep working as they do today.

Today `startload` sizes one buffer to the whole source (`capacity_` is the size plus one) and a loader thread fills it. `line()` hands out pointers into that buffer. On the first search, `indexheaders` walks every line with `programboundary` and builds three things: `starts_`, `ends_`, and an `unordered_map` from program number to body start. `findsequence` then finds the current program with `programstart`, an `upper_bound` over `starts_`, followed by a linear `find_if` to get that program's index into `ends_`. All of it assumes the full text stays resident, and that assumption is why memory grows with the file.

The source interface can now say whether it is `seekable()` and can `readat()` any offset without disturbing `read()`. For a seekable source I hand the whole job to a chunked reader. It reads pieces as lines are requested, reads them again after a jump back, and indexes headers and program boundaries as the first pass goes through. `startload` branches to it and returns before sizing any buffer to the source.

I considered memory-mapping the file instead. I prefer keeping one reading path that also serves pipes. A pipe cannot be read again, so that path still needs the held buffer and its loader thread. I keep that path, rename its line reader to `heldline`, and let `line()` choose between the two.

The header and boundary index should not be written twice, once for each path. I move the boundary test out as the free function `fanucprogramboundary`, which `findkeyword` also uses, and drop the file-local `skipblanks` with it. The index itself becomes an object fed with text and then finished with the total size. The held path feeds it the whole buffer once in `indexwhole`, guarded by `complete()`. After that, `findprogram` is a single lookup, and `programof` returns the program's start and stop together. That removes the `find_if` pairing of `starts_` with `ends_`. When the index gives a negative stop, the cursor is in the last program, and I clamp stop to `size()`. I also need to check that the index keeps the current rule that the first of several equal numbers wins. `indexwhole` is const and called from const searches, so the index member probably has to be mutable.

The chunked path changes several contracts. Line bytes now stay valid only until the same thread asks for the next line or makes a search, so the header comment has to say so. Every caller needs checking against that: the run's thread and the block feed appear to finish with a line before reading on. A file edited between reads must throw from `line()`, `atend()` and the searches rather than return mixed text, and `atend`, `size` and `whole` must forward to the chunked reader. On Windows, `readat` emulates a positioned read by seeking the same descriptor, so `read()` and `readat()` must share a mutex. `LineIndexingSource` must forward `seekable` and `readat` without indexing a second time. The destructor comment should note that the chunked reader also reads the rest of its file.

Tests should cover several cases:
- a file spanning many chunks, checking line numbers and text across chunk boundaries;
- a jump back to a sequence number whose chunk has already been dropped;
- a `findsequence` that stops at the program's end, including in the last program;
- duplicate O numbers;
- a pipe source giving the same results as before;
- a file modified mid-run producing the changed-text error.